Reading the drive settings (the [drives] letters and the ODBC template) depends on Qt's settings class. That ties the data and command-line side of the tool to Qt for one small INI file. I want the same INI file, in the same format, read without Qt, so that the windowless command does not need Qt for it. The main-window test that sets drive A through that file has to keep passing against the new reader.

Right now `messagesNameWhatTheShopKnows` redirects Qt's user-scope INI path to a temporary directory with `QSettings::setPath`. It writes `drives/A` through a `QSettings` object opened on `driveSettingsFile()`, and afterwards deletes the file with `QFile::remove`. Once the drive settings read the file through the project's own reader, none of that works. `setPath` no longer influences where the file is looked for. `driveSettingsFile()` now returns a `std::string`, so the `QFile` call and the `QSettings` constructor stop fitting.

I want the test to steer the lookup the way a user's environment would. I'll use a `ScopedEnv` on `XDG_CONFIG_HOME` pointing at the temporary directory, then write the file by hand as plain INI: a `[drives]` header and an `A=` line holding the diskette folder. The hand-written text pins down the format users edit, which a settings API would have hidden. I still need to check that the standard-file list honours `XDG_CONFIG_HOME` and that its first entry is the one `driveSettingsFile()` reports. Otherwise the test would write one file while the reader looks at another. The `Kestrova` folder has to exist before the write, so I create it first. The test's temporary directory starts empty, and `std::ofstream` does not create missing folders.

When `settingsDriveA` is false, no file is written. The closing `std::filesystem::remove` then meets a missing file, which it reports without throwing. The second `installDriveSettings()` runs while the variable is still set, so the data layer is reset from an empty settings file. The test should keep showing that a drive letter coming from the file reaches the message the shop sees. `QFile` and `QSettings` then drop from the includes.